The logic that waits for a burst of device events to settle, re-lists the serial ports and decides whether the list really changed lives only inside the dialog's port refresh, tied to the drop-down. Other parts of the project that want to follow ports as they come and go would have to copy that timing and comparison, which invites drift. I want this tracking usable on its own, apart from the view, while the dialog behaves exactly as today: same start-up fill, same quiet failures, same settle wait, and the same selection kept across refreshes.

Today PortRefresh holds a SettleTimer reference and a Discovery function of its own. DevicesChanged, and TestEnded or Fill when a refresh is pending, call Start with SETTLE_MS (250) so a device announcing itself in several steps causes one listing, not several. TimerElapsed and ListOpening call Stop and then Request. RefreshNow discovers into a fresh PortList, returns false on a DiscoveryFailure or when fresh equals m_ports, and otherwise refills the view, keeping the previously selected devicePath selected or falling back to the first entry. Waiting, discovering and comparing are all mixed into the view-facing class.

I'm pulling those three concerns into a PortTracker that PortRefresh owns as m_tracker, built from the timer and the discovery. The refresh keeps what is about the view: the pending and test-running flags, the failure report, the selection handling and Show. Fill uses m_tracker.List. The places that started the timer call m_tracker.DevicesChanged, and the places that stopped it call m_tracker.EndWait. RefreshNow asks m_tracker.Changed(m_ports) for a std::optional<PortList> that is empty when nothing moved, so the equality test happens in one place and any other user gets the same answer. I prefer this to just moving SettleTimer and SETTLE_MS into a shared header. That would still leave every consumer to wire the timer, the restart-on-event rule and the comparison itself, and the copies could drift.

The constructor signature stays the same: Discovery becomes an alias of PortTracker::Discovery, and SettleTimer leaves this header, probably into the tracker's, which the header now includes in place of PortList.h. The callers of PortRefresh should therefore build unchanged, though that still needs a check. The error paths must stay as they are. SilentDiscoveryFailure and DiscoveryFailure thrown through List still reach Fill's catches. A DiscoveryFailure from Changed still makes RefreshNow return false and keeps the old list. Show(found, 0) on an empty list still selects nothing. The related changes to ListPorts and the JSON helper look aimed at a second consumer, and that wiring is outside this file.

The existing PortRefresh tests should pass untouched. They pin the bursts collapsing into one listing, ListOpening overtaking the wait, the deferral while a test runs, and the selection following the device path. New tracker tests should pin three things. DevicesChanged restarts the wait with the settle period. EndWait stops it. Changed returns nothing for an identical list, returns the new list for any difference, and lets discovery failures propagate.